When a TBitmap is streamed, WriteData builds the whole BMP picture in its own buffer. It then builds a second buffer that starts with the four-byte length and copies every byte of the picture into it. For large bitmaps this doubles peak memory and adds a full copy on every stream write. The streamed bytes should stay exactly the same: a little-endian length followed by the BMP data, or only a zero length for an empty bitmap. The picture should be written once, straight into the output.

At present WriteData calls SaveToBmp, which returns a fresh vector. That vector is either a copy of loaded_ or a newly built 54-byte header plus padded 24-bit rows. WriteData then makes a second vector, writes the size into it with PutU32 and inserts the whole picture after it. So the pixel data exists twice at once and gets copied once more than it needs to.

I want the BMP encoder to append to a caller's vector. I'll move the body of SaveToBmp into a private const member, AppendBmp, which takes the output vector by reference and declare it in the class header. SaveToBmp becomes a thin wrapper that appends into an empty vector, so its result does not change. When loaded_ is not empty, the new helper inserts it at the end rather than returning it. When the picture is encoded, the reserve call has to add to the existing size rather than assume an empty buffer. I'll keep the row padding step as it is, which resizes to rowStart plus stride; rowStart is probably taken from out.size(), but I still need to check that nothing in the row loop assumes the buffer starts at zero.

The length is only known after the picture is written, and PutU32 appends, so it can't write a prefix. I'll start out with four zero bytes, append the picture, then write out.size() − 4 into those bytes low byte first. That has to match PutU32's byte order, which I should confirm. An empty bitmap still produces four zero bytes. A test should stream bitmaps through WriteData and ReadData: an empty one, one with an odd width so rows need padding, and one kept from a load. It should check that the first four bytes hold the length and the rest equal SaveToBmp.